The plain shared-memory put benchmark, which serves as the anchor for the present benchmarks, only measures putting an 800 x 600 image whose contents never change between iterations. A real present of a page that changed everywhere hands the X server memory that another core has just written, so the anchor probably understates the cost of such a present. I want a companion anchor where the image is rewritten before every put, with that rewrite kept out of the timing. This lets the "all changed" present figures be compared against a fair baseline.

Right now BM_PlainShmPutImage800x600 opens a display, checks for MIT-SHM, creates a window, a GC and an 800 x 600 shared-memory image, fills it once with 0x55, and then each iteration only calls XShmPutImage and XSync. After the first put the image data never changes, so the server reads the same unmodified lines every time. That is the best case for caches. The present benchmarks such as BM_PresentPalettePageAllChanged instead write the whole page before each present, so the server then reads lines that the client core has just dirtied. The anchor does not capture that cost.

I want a second anchor that does the same setup and teardown but rewrites the whole image before each put. Copying the benchmark body would duplicate the display, window, SHM and GC setup and cleanup. So I will move the body into a helper, PlainShmPuts(state, rewritten), and make both registered benchmarks thin wrappers around it. The existing name and its results stay the same, because with rewritten false the loop does exactly what it did before.

The rewrite has to be excluded from the timing, so I will wrap the memset in PauseTiming and ResumeTiming. The fill byte should differ on every iteration so that each write actually changes the contents. I will use a uint8_t that starts at the same 0x55 as the initial fill and is pre-incremented, so the first rewrite already differs from that initial fill. The byte wraps every 256 iterations, but by then the lines have been written over and over in between, so any repeat of a value does not matter. The memset covers bytes_per_line times 600, the same size as the initial fill.

PauseTiming has overhead of its own, and the benchmark runs with UseRealTime, so the new figure may carry a small constant bias against the plain anchor. That is acceptable for a comparison anchor, though worth keeping in mind. The new benchmark is registered right after the plain one with the same UseRealTime, five repetitions and aggregates-only settings, so the two sit side by side in the output.